The folder tree keeps its own copy of the locale-following collator used for sorting folder names, separate from the shared name-collation code. The two can drift: the folder copy never states whether punctuation is ignored, while other name sorting does. Folder sorting should keep its current behaviour (case ignored, "img2" before "img10", following a later default-locale change) but come from the shared collation code, so names are treated consistently everywhere.

FolderCollator in the tree file holds a static QCollator that it rebuilds whenever QLocale() differs from the locale it was built for. The collator is case-insensitive and numeric. NameCollator in the collation code repeats that caching almost line for line. It differs only in two settings: numeric mode is off and ignorePunctuation is explicitly false. The folder copy leaves punctuation at whatever the back end defaults to, so folder order and other name order can disagree on punctuation. Any later fix to the caching would also have to be made twice. I want one cache helper there, parameterised on numeric mode, with two slots so each kind is kept and rebuilt on its own. NameCollator and a new numeric accessor then both return from it, and the tree's local function goes away.

I could instead copy NameCollator and switch on numeric mode at the call site. That would build a collator on every sort and drop the cache. Toggling one shared instance is worse, because callers hold a const reference to it. SortSiblings keeps its check on sortKey("a") against "B" to detect the C locale and fall back to plain text with numbers compared by value. That comment moves to the call site. Like NameCollator, the accessor is for the GUI thread only. Tests should pin down four things: "img2" sorts before "img10" and case is ignored, both collators follow QLocale::setDefault, NameCollator stays non-numeric, and punctuation is not ignored.